The OOXML (.xlsx) writer cannot be reached through the workbook's normal save path. Calling the workbook's WriteToFile with the OOXML format does nothing useful, because the writer is not registered like the other formats. Today a caller must build the writer by hand, set the workbook's FileName so that ".xlsm" is detected, and open the output stream itself. There is also no overwrite handling, and a write that fails partway leaves a broken file at the target.

Saving as xlsx should work the same way as saving any other format. Its escaping of text should match the project's shared XML conventions.

Right now TsSpreadOOXMLWriter stands alone. It keeps its own FWorkbook pointer and builds its own FNumFormatList, with the built-ins at ids 0..163 followed by the workbook's formats, in ListNumFormats. It exposes only WriteToStream(TStream&). Cells go out through the private WriteCell and WriteFormulaCell, and WriteCell threads an int64_t& textIndex through to number the shared strings. Because the writer never joins the common writer hierarchy, the registry has nothing to hand out for fidOOXML. The tests work around this by setting book.FileName, opening a TFileStream and calling WriteToStream directly.

I will make the writer derive from TsCustomSpreadWriter and register it for fidOOXML with SpreadWriterClass, so that book.WriteToFile(path, fidOOXML, true) takes the same route as every other format. The base then holds the workbook and the number-format list. ListNumFormats turns into an AddBuiltinNumFormats override, and I keep only FNumFmtIdOfFormat, because custom ids still start at kFirstCustomNumFmtId (164). The hand-deleted copy operations can probably go, since the base should already forbid copying, though that needs a check.

The base drives cells through per-type hooks: WriteBlank, WriteBool, WriteDateTime, WriteError, WriteFormula, WriteLabel and WriteNumber. Each hook receives a TStream&, a row, a column and the TCell*, and most also receive the value. I could keep WriteCell and wrap it, but then the type dispatch would live in two places. Instead, each hook emits its own c element. A small OpenCell helper writes the shared opening, and PartOf recovers the TXlsxPartOut from the stream the sheet data passes in. The shared-string counter can no longer be passed by reference, so it becomes a TextIndex field on TXlsxPartOut. I need to make sure it still starts at 0 for each sheet part and counts the same cells that the shared-strings part lists, or the indexes will drift.

WriteToFile gets its own override, for two reasons. First, it remembers the given name in FFileName, and the ".xlsm" test prefers that name over Workbook->FileName, so callers no longer have to change the workbook's FileName just to save. MacroEnabled still works as an explicit switch. Second, it writes into a temporary file and replaces the target only once the whole package is complete. That respects the overwrite flag and means a failed write leaves any existing file untouched. I still have to check that the temporary file is removed when writing throws.

For escaping, I am dropping the private AppendEscaped loop in favour of ValidXMLText from the shared XML helpers, with a fast path for plain ASCII. This changes the output in ways I accept. '%' now goes out as &#37;, both in text and in relationship targets such as file URIs. A TAB inside an attribute is no longer a &#9; reference; XlsxEncodeXString gains an attribute flag and encodes it as _x0009_, which is what ST_Xstring expects and what survives attribute normalisation. Outside attributes, TAB and LF still stay literal. Invalid UTF-8 must still be repaired rather than passed through.

The tests should save through book.WriteToFile with fidOOXML and overwrite set, and the lint should still pass. The text cases should expect the character data with 50&#37;. The hyperlink tests should expect the relationship target file:///home/u/my&#37;20data/x.xlsx and the tooltip tip_x0009_here. Beyond these, I want tests that a ".xlsm" name given only to WriteToFile gets the macro-enabled main type, and that shared-string indexes stay correct across several sheets.